The fuzz harness covers the options and scores files, pictures, sounds and fonts, but it does not cover replay files, even though the game now writes replays and reads them back. A damaged or crafted replay could crash the reader, or it could restore a state that breaks once the match runs. I want the fuzzer to read replay files and then play them a little, with seed replays to start from.

Each reader here takes the fuzzed bytes, writes them to a file with writeInput, hands that file to the real loader, and calls broken() when the result is impossible. Replays are a harder case. readReplayFile checks the header against simulationFingerprint() and reports problems through an error string. A file that passes those checks still carries a snapshot that gets restored into a live Game. Reading the file is not enough, so I also start a ReplayPlayback and step it.

I make the Game quiet so the playback makes no sound. I cap stepping at 120 frames, or until playback finishes, so each input stays cheap. A read error or a refused begin is an ordinary rejection and returns false. After stepping I check one invariant: no fighter from 1 through fighterCount has energy below zero. The reader also has to be registered in fuzzReaders, and it needs seeds that encode real recorded matches so the fuzzer starts past the fingerprint check.